Several source files that report whole-file errors (no chunk, no byte offset) each carry their own private helpers for building those errors, and one builds them inline by hand. The copies do the same thing under different names, so a change to the error's shape or wording has to be repeated in each place and can drift. I want the Windows temporary-file code, like its neighbours, to build these errors one shared way. Error kinds and message texts that callers see today must stay exactly the same.

Today this Windows file defines two helpers near the top: `Failure(kind, message)`, which returns a `TrackError` of the form `{kind, message, {}, -1}`, and `FileSystemFailure(message)`, which calls `Failure` with `TrackErrorKind::FileSystem`. `Examine`, `TemporaryFile::Create`, `Finish` and `MoveIntoPlace` use them for every error they return: the empty name, a reserved device name, a folder, a file that is not regular, an existing file when overwriting is refused, a link to nothing, a file that appeared while saving, and the failures that carry Windows error text.

The POSIX temporary-file code has its own identical `Failure` and `FileSystemFailure`. The file-reading code has a third version, `FileSystemError(const std::string&)`, and also writes `TrackError{..., {}, -1}` by hand for the not-a-regular-file and too-large cases. Three private copies of one idea are the problem. The shape `{kind, message, {}, -1}` means "about the file as a whole", and it lives in the error header's meaning, not in any one source file. If `TrackError` gains a field or the "no offset" marker changes, each copy has to be found and fixed.

So I am putting small inline functions for this next to `TrackError` itself: one for any kind and one for the file-system kind. Each source file then calls those instead of its own helpers. I am not giving `TrackError` a constructor. It is initialised as an aggregate with braces, and a constructor would probably change how those brace initialisations elsewhere compile. Free inline functions in the header leave the type alone. I am also not keeping the local helpers as thin wrappers. A wrapper in an anonymous namespace that shares a name with a function in the enclosing namespace invites ambiguous calls. The reading code's local `FileSystemError` would clash outright, so it has to go in any case.

In this file the work is mechanical. I delete the two definitions and replace `Failure` with the shared general function and `FileSystemFailure` with the shared file-system one. Every message string has to stay word for word: "no file name was given", `kNotARegularFile`, "is a folder", "already exists", "appeared while saving; nothing was replaced", and the "cannot look at", "cannot create a file in", "cannot write the file" and "cannot replace" prefixes with their reasons appended. `ErrorText` and `LastErrorText` stay as they are, because they are Windows-specific and have no duplicate. I still need to check that this file reaches the error header through its includes, probably via the temporary-file header, and add a direct include if it does not. I also want to leave no stray blank lines where the helpers were.

The other files change in the same step. The POSIX temporary-file code switches the same way, and its `WriteFailure` builds on the shared file-system helper. The reading code drops its local `FileSystemError` and its hand-written errors. Its too-large message moves into a shared helper that keeps the text "the file is larger than a track file can be (N bytes)" unchanged. On POSIX the reading code now leans on a shared regular-file opener, so the length check comes before reading there as well.

Tests should fix the observable result rather than how it is built. For each refusal in `Examine` on Windows, I check the kind, the exact message, an empty chunk and an offset of -1. I do the same for the appeared-while-saving case in `MoveIntoPlace`, and check that file-system failures carry `TrackErrorKind::FileSystem` with their prefix. The same checks on the POSIX side and for an oversized file in `ReadWholeFile` would catch any drift in the shared helpers.